When the command-line tool runs downloads through the shared download core, that core's notices need to reach the user. They should appear on standard error as the program's own messages, in the same translated "program: message" form as its other errors, not in a separate style.

The CLI application already has one way of speaking to the user about problems: Fail looks up a text key through Text, fills in its arguments, and writes it to stderr after FProgramName. The queue runner, which drives the download core, takes a notice handler of type TQueueRunner::TNoticeHandler that receives a text key and arguments. So I want a small const member, NoticePrinter, that returns a lambda forwarding both to Fail. That keeps the core free of any console knowledge and makes core notices look exactly like the CLI's own errors. I need the header to include cli/QueueRunner.h for the handler type.

The lambda captures this, so it must not outlive the application object. Probably that holds, because the runner lives inside a command run, but I still need to check. Fail's exit code is discarded on purpose, because a notice alone should not decide how the program exits. A test should check that a notice from the core comes out once on stderr, translated, with its arguments and the program-name prefix.